The game-file fuzzer only checks that a failed load stops and does not crash. It does not catch a bad or short file that leaves some values already applied. A failed load should change nothing, and the fuzzer should prove that for every input.

Right now the fuzzer turns the input bytes into a TStringList and calls ApplyGameFile. If an Exception comes out, it swallows it, with a comment saying the load just stops there. After that it checks that whatever was left saves, loads back and saves the same again. That round trip is still passed by a load that applied half its rows before throwing, so a partial load goes unnoticed. The fix is to take a snapshot of the saved form, GameFileLines().Lines(), before the load. In the catch branch, compare against that snapshot and Check that it is unchanged. Comparing the saved lines is better than checking individual globals, because it covers every value the file format carries and nothing else.

This check only covers state the save writes out. Anything the loader touches that is not saved stays unchecked. I'll update the header comment and the catch comment so both say that a failed load applies nothing. ApplyGameFile probably does not promise this yet, so the loader may need to read everything first and only then apply it. That part still needs a look. The round-trip check after the load stays as it is.